The fast measurement sequence still records the whole capture buffer at every order, and it still uses the turntables' fixed move times. It should record only what the MLS order needs, and it should wait for each motor move to actually finish, plus the settle time, so that no recording starts while a motor is still turning.

Today, with the fast option on, DwellMs returns the runner's RecordingMs plus settleMs. The recording itself is still the whole buffer, though, and the moves between stops still follow the fixed tables. So the dwell gets shorter but the recording does not, and the settle sits on the wrong side of the recording. Nothing ties the next recording to the motor's real travel time. I want one private helper, UseFastTiming, that sets two things together: the runner's recording mode (order-only or whole buffer) and the turntables' travel-based timing, which takes a settle of at least zero or nullopt. The dwell then becomes just RecordingMs, because the settle now lives in the move's wait.

The setting has to be applied where a run starts or continues, in MeasureHere and Resume, using the option as it stands at that point. It has to be undone in Finish and Stop, so that jog moves and ordinary runs keep the fixed times. A test on the virtual clock should pin three things: no recording starts while either motor is moving, every recording after the first begins at least MotorTravelMs plus the settle after the last move, and the number of stops stays as expected.